When a download finishes, an exception thrown by the Complete or Aborted handler is swallowed silently. Nothing is logged, so a failing handler is invisible and hard to debug. The download has already ended, so the exception still must not reach whoever started it. What is wanted is a diagnostic naming which handler failed, including the exception's message when one is available. The comments also wrongly say that a handler may end the program, and should be corrected.

Right now Report wraps each handler call in a try with an empty catch (...). When status is 0 it calls d.Complete. Otherwise it prints "Download failed: " plus the status text and optional detail, then calls d.Aborted with the status narrowed through std::int32_t to long. Any exception from either handler disappears without a trace. The comments above Report and in Download::Start say a handler "may end the program", which is why everything is released first. The more realistic case is a handler that starts the next download, so I want that wording instead.

I want one small local lambda that takes an event name and a callable. It catches std::exception first so that what() reaches DPrint, then falls back to catch (...) with a plain message. Both messages name the event. Copying the logging into each branch would duplicate two catch blocks, and rethrowing is not acceptable because the download has already ended and the caller's event must not see the exception. I move the narrowing of the status into a named const code before the lambda so the Aborted call stays short. Null handlers stay no-ops inside the callable, and the failure line is still printed before Aborted runs. I need to add <exception> for std::exception.

A test should register a Complete handler that throws std::runtime_error and check that Start returns normally and that the log holds the event name and the message. A second test throws a non-std type from Aborted and expects the generic line. It should also check that running_ is already false inside a handler, so the handler can start another download.